When a save fails because the user may not create files in the target folder, the message reads "cannot create a temporary file in <folder>". It names a temp file the user never asked for, and it gives the folder as typed, possibly relative or full of "..". The message should say plainly that the folder refuses new files and name it by its real absolute path. The file itself is not to blame.

Today, when mkostemp fails in the SaveFile constructor, error_ is built from folderOf(target_) and strerror. For a relative target like "../locked/file.ZoCtrl", or one running through "sub/..", the user sees a folder string that may not tell them where they are. The talk of a temporary file also suggests the problem is something internal. The save needs to create a sibling file, so a folder without write permission fails even when the target file itself is writable. That case deserves its own wording. I will branch on EACCES, EPERM and EROFS. Only those errnos mean "may not create here". Anything else keeps the old message.

For the path I use std::filesystem::canonical. If that fails I fall back to absolute, and if that fails too, to the raw string, so that building an error never throws. The header comment should mention this.

The test should drop privileges and make a folder 0555 holding a 0666 file. It should try both a "sub/.." path and a cwd-relative path, for both SaveTarget kinds. It should expect the exact canonical message, and check that the file still says "old" and that no temp file is left behind.